lineagehtml and lineagecheck each carry their own reader that cuts a GEDCOM file into line pieces (fgets(80) plus the lone-CR rule). Their tests and fuzz targets also each repeat the same setup: opening bytes as a FILE, working around empty files, and capturing output into a string. So the same rules are implemented, and checked, in several places, and the copies can drift apart. Both tools should read pieces the same way through one shared reader, checked in one place, and their harnesses should drop the duplicated reader checks and file plumbing.

Today the lineagehtml fuzz target drives the tool's own reader through `reader_start` and `next_piece`, and it hardcodes `reader_block` as 1 << 17 to match that reader's block size. It also runs `check_pieces` on every input, which holds each piece to the reading rules. It has its own `open_text`, which works around fmemopen refusing a size of 0 by opening a single byte and reading it away. `run_report` builds its output with open_memstream by hand. The lineagecheck harness and its gtest file do the same things, with their own piece checks and a `ReaderPieces` suite. The block reader in the html reader source, with its SSE2 masks, `refill` and statics, is a second implementation of rules that lineagecheck already implements.

I want one piece reader that both tools use, so the html reader source loses its block machinery and keeps only the rule table and the record tables. Once both tools share the reader, the piece-by-piece rule checks belong next to that reader, in its own test and fuzzer, probably. They should not be copied into each tool's target. So I drop `check_pieces` from this harness and rewrite the header comment so it only claims the markup check. The in-memory file helpers go into a shared memfile header: `open_bytes` takes over the empty-file trick, and `written_by` runs a writer against a stream and returns the text. `open_text` shrinks to `open_bytes` plus an abort on failure, and `run_report` hands its five print calls to `written_by` in a lambda that captures `in`.

`rows_in_use` moves to `read_pieces` with a callback that returns true to go on. The lineagecheck side returns `!trailer` to stop early, so the bool return is worth having. The `piece_reader` is static, as in lineagecheck, because its buffer is large. The old loop skipped empty pieces. The callback now reads `piece[0]` directly, so this relies on the shared reader never handing out an empty piece. The removed check used to abort on exactly that. I need the shared reader's own tests to keep pinning that rule, because otherwise this becomes an out-of-bounds read.

The placement trick has to keep working. One input in eight gets filler up to 128 bytes short of the end of the first block, so that pieces meet the refill. With the local constant gone, the filler length must come from the shared reader's block size, `read_block`. If it pointed at a stale number, the fuzzer would quietly stop hitting the refill boundary and nothing would fail.

There are a few edge cases. The empty input must still open as a file with no bytes left, which `open_bytes` has to handle the way `open_text` did. `option` is still saved and cleared around the row scan, and `indi_r`/`fam_r` are still reset afterwards. The NOT_GUIDED marking stays on the remaining page check.

Beyond this file, lineagecheck's harness loses its window and block-scan switches and instead compares the verdict against a plain reading of the pieces. The gtest file drops `ReaderPieces`, so those cases, including the 79-byte split, CR-LF cut by the limit, lone CR, EOF and NUL bytes, must reappear in the shared reader's tests, along with the one-character-at-a-time model comparison. A test there should pin down, across block refills, that pieces are never empty, never exceed `piece_max`, and give back the file byte for byte.